When the chip leaves while an open is still pending on a slot and then comes back, a second presence check on that slot starts its own open before the stale one has returned. Two opens are then out on the same slot at once, and the late handle gets closed around the new one. After such a quick leave and return, both requests should end, the late handle should be closed, and the slot should then open again, off the GUI thread, so the box is found on a fresh handle.

Today `checkConnect` uses `m_passesAwaitingOpen` for two jobs. It counts the waiting requests, and a count above zero means an open is out. `closeAllHandles` bumps `m_openGeneration` and resets that count to zero, so `finishOpen` can spot the stale result. Once the count is zero, though, the next request thinks no open is out and posts another one at once. The stale open and the fresh one then overlap on the same device. The stale handle's close is queued only when the first open returns, which is probably after the new open was already asked for. The close and the reopen end up in the wrong order.

I'll track the open explicitly with a per-slot state `OpenState` of None, Out or Stale, kept in `m_opens` and separate from the pass count. `closeAllHandles` marks a slot that has an open out as Stale and ends its passes without a pass. `checkConnect` counts the request but posts only when the state is None. The posting moves into a `postOpen` helper that sets the state to Out. `finishOpen` exchanges the state back to None. If the result was Stale, it closes the late handle and then calls `postOpen` when requests have queued up since, so the reopen always follows the close. This replaces the generation counter. A counter alone would still allow overlapping opens, so the `openGeneration` field on the job and `m_openGeneration` both go. The header needs the enum, the array and the new declaration.

The test should close all handles while an open is gated, request again, and then release the gate. It should check that two pass ends arrive, that the first opened handle was closed, that the second open ran off the GUI thread, and that the box is found. The gated chip link needs to record opened and closed handles for this.